The database step counters (connect, query, fetch, and their failures) only say how much the database did in total. They do not say which REST operation caused the work. When one operation is slow or failing against the database, the metrics page cannot show which one. The counts should be split by the REST operation that ran each step, with an "operation" label next to "step". The split must also hold when an operation reuses a pooled connection that another operation logged in.

Right now TDBPool::Acquire takes only the connect params. A fresh connection is given the pool's metrics through SetMetrics(&metrics_), and from then on every login, query and row it makes is counted under a step alone. A connection taken from the idle list keeps whatever it was given when it was created. So the metrics have no idea of an operation, and hvd_db_operations_total and hvd_db_failures_total carry just a step label. I want Acquire to take the operation name and turn it into an index in TDBMetrics. It then calls SetMetrics on every lease, fresh or reused, so the counts go to whichever operation currently holds the connection rather than the one that opened it. A fresh connection logs in at its first query, so its Connect step falls under the operation that leased it. A reused one records no Connect for the new operation. There also needs to be a label for work done with no operation, named kNoOperation.

The metrics writer should emit an operation's series only once that operation has connected or queried, because most operations never touch the database. The test needs to pin down the attribution with a pool capacity of 1. NodeList logs in. LinkList then reuses that connection and shows Connect 0 with Query 1. After the node table is dropped, NodeList shows a failed query (Query 2 done, 1 failed). The no-operation row stays at zero. The test should also check that OperationLabel round-trips each operation name.